The base-data benchmark times the class, subject and period saves on the large sample school with a full stored timetable, but it says nothing about the teacher save. That save is a likely hot spot on a big school, because reshuffling teacher numbers can touch every stored lesson. The benchmark should also time loading the teacher page, saving it with every teacher's number reversed, and a load-plus-save with nothing changed. It should report the teacher count and how many stored lessons survive the reordering.

Right now the benchmark builds the demo school and timestamps the saves of the class, subject and period pages. Each one uses the same `ms` lambda and the same `db` handle, and each prints one line. The teacher page lives in its own module (teacher_page.h and teacher_save.h under teachers/), so the benchmark does not include it. I bring it in with the same pattern: time `loadTeacherPage` on its own, reverse `rows` so that every teacher's number changes, then time `saveTeacherPage`.

Reversing the whole row list is the worst case, and it matches how the class and subject saves are stressed. I also want a second figure: a fresh load saved straight back with no edit. That tells me whether the save does real work even when nothing changed, which a diff-style save should avoid. Both measurements run one after another on the same db, so the no-change run sees the already reversed state. That is fine, because it only needs a consistent starting point.

Speed alone is not enough. A renumbering that drops or orphans lessons would look fast and be wrong. So after the saves I query `count(*)` from `kechenbd` and print it on the teacher save line, to compare with the lesson count printed earlier. If the two numbers match, the reordering kept the timetable intact. I print `summary.teachers` too, so the timing can be read against the school size. This assumes the summary exposes a teacher count, which I still need to check. The header comment gets one more clause describing the teacher save.